When a client connects with StartTLS and the server accepts the StartTLS request but never goes on with the TLS handshake, Connect hangs indefinitely. libldap reads that handshake with no time limit, just as it does for ldaps://, so the configured connect timeout has no effect at this step. The wanted outcome is that Connect gives up within the connect timeout, reports the StartTLS step as timed out, and leaves the client not connected. That way a server that stalls mid-handshake cannot freeze the caller, in the same way a stalled ldaps:// server no longer can.

At present the wrapper's ldap_start_tls_s only calls startRequest on the handle and hands off to libldap. Waiting for the server's reply to the extended request is covered by the handle's operation timeout. The TLS handshake that comes after a successful reply gets no such limit: libldap reads it until it completes. ldap_connect already has the same problem for ldaps://, and it deals with it by placing a ConnectWatchdog on the socket that cuts things off at the network timeout. StartTLS has the same blocking read and nothing to stop it.

The fix that fits the existing code is to use that same watchdog around the StartTLS call. It avoids writing a second timer mechanism, and it avoids breaking StartTLS into separate steps, which libldap would make awkward. First I take the network timeout for the handle and read the socket descriptor through LDAP_OPT_DESC. Then I watch that fd, make the call, and release the watchdog. If the watchdog fired, I replace the return code with LDAP_TIMEOUT and also store it in LDAP_OPT_RESULT_CODE, so callers that read the handle's error get a consistent answer.

There are edge cases to handle. A null handle returns LDAP_PARAM_ERROR directly. If there is no network timeout, no usable descriptor, or the watchdog throws std::system_error on construction, I fall back to the plain libldap call, which gives today's behaviour rather than a failure. The Request guard replaces startRequest, and I create it before the null check. That ordering probably keeps the bookkeeping the same on every path, but I still need to confirm that Request accepts a null handle. The rest of the Connect flow should already treat a StartTLS failure as the end of that server attempt. I should verify that a timeout leaves the client not connected, not half-connected.

For the test I need a server that agrees to StartTLS and then says nothing. The test helper HungServer only holds connections in its backlog. I give it an acceptOne method that polls the listening fd for a bounded time and then accepts one connection. On top of that, a small SilentAfterStartTls fixture accepts one connection, reads the first request, and replies with a hand-built successful extended response for message ID 1. After that it stays silent until the test tears it down or its 20s wait runs out. Its destructor signals a promise and joins the thread, so the socket closes cleanly.

The test sets the TLS mode to StartTls and points caFile at the existing server's CA so configuration is not what fails. It should assert that Connect returns within kConnectTimeout, and that ldap_start_tls_s is called exactly once and returns LDAP_TIMEOUT. That proves the timeout happened in the handshake and not in an earlier step. Finally, a following WhoAmI must report not connected. The test goes next to the existing case for dead and hung ldaps:// servers, because it covers the same unbounded read reached through StartTLS.